A single class, TermiosSerialPort, currently owns both the port-level work and the terminal-descriptor work. The port-level work is thread and line-setting checks, device-name lookup and choosing a backend. The terminal work is read, write, termios and modem lines. I want the port to pick a driver for the device name and leave the descriptor handling to a terminal driver, so other kinds of device can be added later.

Today TermiosSerialPort::doOpen does everything itself. It checks for the main thread and for supported data/stop bits, looks up the device path in PortMap, parses it, and calls MakePortBackend, which is declared in the backend header. Only after that does it open the descriptor. The backend header therefore includes DeviceAddress.h and acts as "the only code that knows the kinds of device." Once the port dispatches on the address to a driver, backend selection belongs with driver selection. The header should go back to describing only the narrow contract: acquire a descriptor, say whether the far end sets the line, give the device back.

So I drop the MakePortBackend declaration and the DeviceAddress include here. I also rewrite the comment to say a backend is either a device file or a published pseudo-terminal pair, and that TerminalDriver does the rest. FailCantOpen stays, because DevicePort still uses it for parse errors. The factory and its callers move to wherever driver selection now lives, and that code needs checking.

A test should pin down a few things. An unsupported address kind still throws EVaCommError naming the port. Failed opens leave the port closed. Pty and device backends still behave the same under TerminalDriver.